When a program calls ReplaceSel on the filtered edit control, its text is treated like typing. The filter can refuse it, and it is not taken as the accepted text. Text that the program inserts this way should pass unfiltered, the same as SetWindowText. A later refused key should then restore that text.

Right now WCTL_EditText sends EM_REPLACESEL to OnEditing, the same handler used for WM_CHAR, undo and clear. So a program's ReplaceSel goes through the filter as a user edit. Its result never becomes the last accepted text. WM_SETTEXT, by contrast, goes to OnSetText, which runs DefWindowProc inside a FlagScope on m_SettingText and then calls AcceptCurrentText. The header comment already says texts the program sets are not filtered, and ReplaceSel is one of those. I will route EM_REPLACESEL through the same path and rename the handler to OnProgramText, since it now covers both messages. I will also update the header comment to list WM_SETTEXT and EM_REPLACESEL, and adjust the comment inside the handler to say the resulting text is what gets accepted.

In the test, after SetWindowText to "x-1", I select the first character and ReplaceSel it with "y". The text should read "y-1" and m_Rejected should stay 0. Then a typed key that is refused must put back "y-1", not "x-1". That shows the replaced text became the accepted one. I change the typed character to 'z' so it differs from the inserted 'y'.